When pkunzip is killed or dies without a chance to clean up, the unzip child it started keeps running on its own. That leaves an orphan still writing files nobody is waiting for. unzip should end whenever pkunzip ends, however it ends.

RunUnzip starts unzip through QProcess with forwarded channels and a null stdin, then waits. If pkunzip itself is killed by SIGKILL, a crash or its caller's stop, QProcess never gets to terminate the child, and unzip is reparented and goes on extracting. Signal handlers cannot cover SIGKILL, so the link has to be set up in the child. The plan is to ask the kernel for a parent-death signal with prctl(PR_SET_PDEATHSIG, SIGKILL) inside setChildProcessModifier, which runs after fork and before exec. This matches how the job batch wraps arj with setpriv --pdeathsig elsewhere.

There is a race: pkunzip may die between fork and the prctl call, and then no signal ever comes. To close it, I capture getpid() before start and compare it with getppid() in the child. If they differ, the child calls _exit(127) and unzip is never exec'd. A test should kill pkunzip with SIGKILL while unzip runs and check that unzip is gone.